The report windows show "0.00" when an amount is not a number or is infinite, such as an overflowed sum. That reads as a real zero. Money should show the same everywhere, and a value that is no number should show no figure at all, never a false zero and never "nan" or "inf".

Today the report header declares its own Reports::AmountText, and its definition calls Utils::AmountText after replacing any value that fails std::isfinite with 0.0. So NaN, infinities and overflowed totals print as "0.00". Another formatting helper, FormatAmount, does the same substitution, so the reports and that window disagree with the shared Utils::AmountText, which already returns an empty string for NaN. The cause is the local clamp, not the shared formatter.

I don't want to fix the wrapper in place, which would leave a second copy of the rule. I'll make the header pull in data/Utils.h and expose Utils::AmountText under the Reports name with a using-declaration. Existing Reports::AmountText callers keep compiling, and the local definition goes away. FormatAmount should pass the value straight through, and a duplicate FormatAmount elsewhere can go, with its tests calling Utils::AmountText directly. I still need to check that Utils::AmountText returns empty for infinities and not only for NaN. I also need to check that it keeps the old promise of no sign on a value that rounds to zero. A test should require an empty string for NaN, negative NaN, both infinities and an overflowed sum.